The benchmark that compares our GIF decoder against giflib carries its own private in-memory reader for feeding bytes to giflib. Other benchmarks or tests that need to drive giflib from a memory buffer would have to copy it. The wanted outcome is one reusable, shared in-memory giflib reader.

Right now the benchmark defines a `MemoryReader` struct, holding a pointer to the byte vector and a position, inside its anonymous namespace. Next to it is a `readFromMemory` callback. The callback gets the reader from `gif->UserData`, copies the smaller of `count` and the remaining bytes, advances `pos`, and returns the number copied. Because both sit in an anonymous namespace, no other file can use them. Anything else that wants to compare against giflib from memory would need its own copy.

I'm moving both into a shared header under support and including it here. `decodeWithGiflib` keeps constructing `MemoryReader reader{&bytes}` unchanged, so the header has to keep the same names and the same brace-initializable layout. It also needs the `<cstring>`, `<algorithm>` and `gif_lib.h` includes it depends on. Since the header can be included in several translation units, `readFromMemory` must be `inline`. The build probably needs the support directory added to the include path; I still need to check that. The short-read behaviour at end of buffer, where fewer than `count` bytes are returned, has to stay identical.